The headless verify command runs its own check on a separate thread of its own making, apart from the installer workflow. A verify from the command line therefore does not go through the same machine as an install: it gets none of the install's reports and shares none of its screen logic. That will make it hard to keep verify and the coming repair consistent with the GUI. Headless verify should run as a mode of the installer workflow. It should keep today's output: progress in place on a terminal, otherwise a line every few seconds. The final problem list and summary should stay as they are.

Right now RunVerify reads the manifest, then starts a std::thread that calls workflow::CheckInstall with an atomic byte counter. It waits on a condition variable with wait_for, at 200 ms when live and 5000 ms otherwise, printing Progress on each timeout until the worker sets finished. Then it joins and prints the problems and the summary, including manifest->version. It works, but the check is invisible to the installer machine. There is no init report, no channel id, and nothing a repair could build on. The whole point is to have verify and repair be modes of the one machine.

So I'll drive it through workflow::Installer. I build a HeadlessView from {live, quiet, STDOUT_FILENO} and construct the Installer on it. I route the view's messages back into installer.HandleMessage, so the inbox wake-ups are handled on this thread. Then I call StartMaintenance with Mode::kVerify, passing the folder, the moved manifest and an empty say callback. Verify has nothing to say beyond the summary I print myself. The check then runs as a StartVerify job on the workflow's worker, and its byte count is exposed through CheckedBytes. I could have kept the hand-rolled thread and just sent the reports, but that would duplicate what the machine already does for installs.

The waiting loop changes shape. I can no longer block on a condition variable, because the machine only advances when its messages are pumped. So I loop on MaintenanceEnded and call view.loop().Pump with a timeout of every, capped at 200 ms. That keeps messages flowing even in the 5-second mode. I keep a steady_clock deadline so progress still prints once per interval rather than once per pump. I skip printing when the check has ended, so there is no stale line just before the summary. Since the manifest is moved into the installer, I copy the version out first for the summary line. I read the result by reference from installer.state().repair.first, which lives as long as the installer.

The includes follow. The thread, mutex, condition_variable and atomic headers go, and unistd.h (for STDOUT_FILENO), algorithm (for std::min), headless_view.h and installer.h come in.

Edge cases need care. A missing manifest still returns kExitNoManifest before any installer exists. MaintenanceEnded must only count as ended in a non-install mode, which the header already does. A test should check that verify of a whole install prints the same summary as before and that damage yields the problem lines. It should also check that quiet mode prints no progress, and that the loop ends promptly once the check finishes rather than after a full interval.